The tracker's guard against huge stream block indexes only limits how far one event may jump past the blocks already held. A run of deltas, each reaching a little further out, still grows a stream without limit, so a few kilobytes of log output can make it hold gigabytes of empty blocks. Any single stream's block count needs a hard cap, and indexes beyond it should be ignored.

Today `block_at` resizes `state.blocks` to reach any index whose distance past the held count is at most `kMaxBlockGap` (1024). The check is relative. Each accepted event grows the list, so the next event can reach 1024 further. A sequence of deltas at indexes like 1023, 2047, 3071 and so on is accepted every time, and the list grows without limit. A bigger or smaller gap constant would only change how fast this happens. The fix is to bound the absolute index: reject anything at or past a per-stream maximum. A real message has only a handful of blocks, so a cap of 256 leaves plenty of room. I'll replace the gap constant in the header with `kMaxStreamBlocks` and explain why in its comment. I'll also update the debug message, and check for any other users of `kMaxBlockGap`.

The tests need rework. Index 255 on an empty stream should give 256 blocks. Index 256 should be ignored and leave 0 blocks. Gaps of 100 (indexes 100, 200, 300, 400) should stop at 201 blocks. The maximum `uint32` index should stay ignored. I'll also add a regression test that sends 1600 deltas, each 1024 further out. It should check that none is honoured and that the run finishes quickly.